The activity log is a low-level facility that channels, payments, dispatch, the app wiring, tests and benchmarks all depend on, yet it is declared in the service layer. That forces lower layers to reach up into service. It should live with the other platform utilities, alongside the clock and home folder.

Today the send-orchestrator factory header includes service/activity_log.h, and MakeSendOrchestratorFactory takes a service::ActivityLog& alongside platform::HomeFolder and platform::Clock. The log only needs a path and a clock to write lines. Code like RequireBatchCredit in channels, PaymentService and UnattendedPaymentConfirmer in payments, and JournalGate in dispatch all hold a reference to it. So they all pull in the service layer just for logging, which inverts the dependency direction. Moving the class into platform fixes that.

I'm renaming it outright rather than leaving a forwarding alias in service. An alias would keep the upward include alive and blur which name is canonical. That means touching every user: this factory declaration and its definition, ReadJournalSettings, TOXSMS's constructor and member, main, both bench runners and the test harnesses. The parameter stays in the same position and keeps its meaning, so callers only change the spelling of the type. The proof will be that everything still builds, and that the existing gateway and payment harness tests still find their log lines.